Today a decrypt works only on a slice of a finished read, so only on a file picked from disk. A vault the page keeps itself has no read behind it, and the host cannot turn it into a staged plaintext ready to save. The page wants to start a decrypt without a read, giving the total Base64 length, key and IV. It then hands the text over in order through a `feed` command, one request after another. The guarantee must stay the same as for a read's decrypt: the plaintext is released only once its tag verifies.

Right now `start_decrypt` looks up a finished read and its slice and checks that the picked file is unchanged. It stages an unnamed file and calls `posix_fallocate` on it for `length / 4 * 3 + 2` bytes, at least one. Then `launch` runs `run_decrypt` on a thread of its own. That thread pulls the slice, deciphers it and writes the plaintext. At the end it either truncates the staged file to nothing when the tag does not verify, or marks the source's slice verified. `end_job` then answers the waiters and decrements `threads_`. Every step assumes there is a source read and a thread.

A vault the page holds has neither. Its characters arrive in pieces over requests, so a thread of its own would only sit blocked waiting for them. I would rather decipher on the request's own thread. The command handler already spawns a worker that reads the raw body, and `feed` can pass that `ByteSource` straight to the job. So `launch` gets a null `work`, which just registers the token and returns before `++threads_`. That means the waiter-answering half of `end_job` has to be split out as `settle`. The fed path calls only `settle`, because it never took a thread count. `end_job` keeps the decrement under `lock_`.

To share code with the threaded decrypt, I pull the staging and preallocation out into `stage_plaintext(characters)`. I pull the end-of-decrypt bookkeeping out into `conclude_decrypt`, which now sets the source's `verified` flag only if `job.source` exists. The per-job feeding state lives in a `Feeding` struct: its own mutex, the `OpenedText` opener made once at start, a read buffer sized to the seal options' `chunk_bytes` (at least 1), and a plaintext buffer reserved for a chunk plus `kGcmTagBytes`. The feeding mutex lets only one feed run at a time. The job's own lock still guards state for readers of progress.

The edge cases need care. A zero length is refused at start. Each feed must say where it continues from, and a `from` that differs from `progress.sealed` is rejected with the count actually taken, so a repeated or reordered request cannot corrupt the stream. A read that would push past the started length fails. The stop flag is checked before each read, and a job already Done or Failed refuses more text. When the opener reports anything other than going, the loop stops there and the job concludes as opened false. The staged file is truncated to nothing and the descriptor dropped, the same as a decrypt's thread does. Once every character is taken, `finish` runs, the last plaintext is written, and the file is truncated to `progress.written`. On any failure, the error is what the page hears back, so I settle the job and also `forget` it.

Beyond the jobs file, the header needs `FedDecryptOrder` and the new declarations. The `decrypt` handler takes the no-`job` case with a `length` field, and it has to read the IV before it branches. There is also a `feed` command that runs on a worker and takes `job` and `from` from the header args. The vault permission group gains `feed` and `allow-feed`, and the counts in the grant and catalogue tests move up to match.

Tests should pin these down. A vault fed in several in-order requests yields the right plaintext, with progress advancing. A wrong `from` or an overlong body is refused. A bad tag ends with opened false and an empty staged file. A failed feed leaves no job behind under its token. Feeding after completion is refused.